Storing the wave-fatigue input pages into the data model copies both directions even when a box or grid cell holds text that is not a number, or a number too large for a double. The result is half-parsed or nonsensical values in NamiHirou, and other valid edits get stored beside them. If any box or cell in either direction cannot be read, nothing should be stored, and the caller should be told so that the input checks can report the bad entry. Existing records must stay exactly as they were in that case.

Today storeWaveFatigue builds stored copies of both NamiHirouRec records through storedCopies and assigns them to c.d.NamiHirou(0) and (1) unconditionally. It returns nothing. So a stray "abc" in one grid cell still lets an edit elsewhere, say the tide box, land in the data. Whatever the number helper makes of the bad text goes into the record with it. The caller cannot tell that anything went wrong.

I want a check that runs first and covers every input storeDirection reads, across both directions. It has to cover the cycles, height, tide and crest/trough uplift boxes, the twenty position boxes, and the surcharge boxes 21–24 and 27 when the direction has surcharges. It also covers the T反外/T反内/T反幅 reaction boxes for calm, crest and trough, and every row of every rank column in the grid. Empty text, whitespace and the full-width space count as acceptable, because storing treats them as blank. Anything else must pass IsNumeric and input_pages::FitsNumber, and its magnitude must stay within 1e300, so that "1e999" is refused. Checking up front is cleaner than making storedCopies fail halfway, because the all-or-nothing rule then falls out naturally. The return type becomes bool and the header comment should say that a false result stores nothing. Callers probably need updating, and the input checks (chkReadableInputs) are expected to name the offending entry. That still needs a look.

A test should set a valid box edit next to a non-numeric cell and expect false with both records unchanged. It should then try an overflowing reaction value with the same expectation. Finally, after correcting both, it should expect true and the edited value (Choui 2.5) to be stored.